Before the page paints, the console window shows a near-transparent dark fill, so the toolkit's grey shows through, and light-scheme users see a dark flash. Starting the console again opens a second window. Wanted: an opaque fill that matches the scheme, and a second start that brings the running window forward.

Right now WindowOptions carries one background, {15, 17, 21, 1}. The web view divides the alpha by 255, so it is almost fully transparent and the grey underneath shows. It is also a dark colour even when the desktop prefers light. I'll replace it with a light and a dark colour, both with alpha 255, matching the console's own backgrounds. The view will pick one using the same GTK settings WebKit reads for the "system" mode, so the fill agrees with what the page renders next. Anything still reading `background` needs updating, probably consoleWindowOptions too.

For single-instance, ShellConfig gets an application id that defaults to empty. Empty keeps today's non-unique behaviour for every caller that doesn't opt in, and main sets it. The runner has to reject an id that isn't valid. A remote start must only activate the running instance and return, before it opens storage or starts the upload listener. Without a session bus, GLib still runs each start as its own window. Tests should pin the empty-id default, both alphas at 255, and which colour goes with which scheme.